The in-memory file system used in tests has no notion of a file's size and last-write time. The program needs to detect whether someone changed a file since it last looked. Tests need a fake that keeps realistic, distinguishable write times. Without them, this detection cannot be exercised.

File entries are about to gain a way to report a file's size and last-write time. On Win32 that comes from GetFileInformationByHandle. The memory fake has to answer the same question, so its nodes need a last-write value and the file system needs a clock. A real clock makes tests flaky, and two writes in the same tick would look identical. So I keep a counter on the file system, starting at a 2025 value in the same 100-nanosecond units. Every change bumps it by one second and stamps the node. That way no two changes share a time and any change is visible.

The hook has to run wherever bytes change: Write, Truncate, truncating opens, WriteFile, and new files. Copies are the exception. They keep the source's time, as CopyFileA does. Cloning and materializing a node must carry the time along. I also need a new FsOp so the stamp read can be failed on purpose. Tests should pin down that each write gives a strictly newer time and that a copy matches its source.